At application exit, image work on the shared pool and in-flight HTTP transfers can still run while static objects are being destroyed. Their callbacks then execute against half-destroyed libraries. The image pool is never destroyed, so it never stops on its own. All of this background work should end cleanly before static teardown begins.

Today the `ThreadPool` only stops in its destructor. That destructor sets `stopping_`, clears `queue_` under the mutex, wakes the workers and joins `threads_`. `imageWorkers()` is never destroyed, so the platform layer cannot end it at exit. I'm moving that logic into a public `shutdown()` and having the destructor call it. The Qt post routine can then call it together with the curl session shutdown. Stopping has to be repeatable, because the destructor may run after an explicit call. Swapping `threads_` into a local under the lock handles that: a second call finds the vector empty and joins nothing. The same swap avoids joining while holding `mutex_`.

Clearing the queue in place destroys the dropped functions under the lock. Their captures could call `post`, which probably takes that lock and would deadlock. So I swap the queue out into a local `dropped` deque, and it is destroyed only after the joins. Calling `shutdown()` from one of the pool's own workers would mean joining itself. The header should forbid that, not handle it. A test should pin down that a repeated shutdown is harmless, that queued work is dropped, and that `post` afterwards returns false.